After the database library opens the output database, the store opens that file by name a second time for the early write-out of its pages. If something has been renamed into the database's place by then, for example a FIFO, that open can block and the run never finishes. Once the library has opened the database, the run should reach that file only through what the library already holds.

At present `file_watch` keeps only the identity of the first descriptor the system's open gave while the library opened the database. `note_database` ignores any later one. The store's `writeback_` has its own descriptor, and it closes that descriptor only after the connection, because closing any descriptor of a file drops every lock the process holds on it. Reopening the name is what lets a swapped-in FIFO stall the run. The library also replaces a descriptor it cannot use, such as a standard stream's number, by a later open. So the first descriptor can be the wrong one, and the last is the database's.

I will have the watch keep the descriptor as well as the identity, and let each open seen during the database's opening overwrite both. A new `database_descriptor()` will return the descriptor, or -1 when there is none. The write-out will then use that descriptor. Because the library owns it, `clear` and the destructor must `forget` it rather than close it, and the ordering comment goes away. I still need to look at how `file_writeback` adopts the descriptor. A test should put a FIFO at the name on its second open and check that the run ends by itself, with status 0 and rows in `metadata`.